When the program ends, its exit status is fixed at the moment it decides to end, from the box it ends at. But more boxes can still be queued behind that one and shown at the end, such as the box a writer leaves when its file is lost on the way out. So the status can say "fine" while an error box is on screen. The status should come from what the end actually shows. The tests should then only check that the program ended, and check the boxes themselves for the outcome.

Today `EndProgram` takes a status, and `CatchProgramEnd` hands it back as an optional int: 1 for an error end, 0 for a clean one, and no value if the program did not end. `EndAtBox` works out that status from its own text. `IsErrorBox` does the reading: a box is an error if it begins with "ERROR". Every test that runs a step to its end compares against 1 or 0. The launch test compares against `refused ? 1 : 0`. The counter test in this folder-run file compares against `c.counterUnwritable ? std::optional<int>(1) : std::nullopt`.

The trouble is that the boxes are not shown when `EndAtBox` runs. They wait, in order, for the end to show them. The `TextOut` destructor test shows the gap. The program ends at "RANKING/FLAGGING HAS BEEN ENDED." and gets status 0. Then an unwritable writer queues a second box, which is probably a "Cannot write file" error, after it. The status was decided too early. I will have the end read the status from the boxes it shows, so `EndProgram` takes no status at all. The DJI case ends on a window error line rather than a box. That path probably needs the end to carry that fact too, and its test should say so separately.

Once the status is not known at the throw, `CatchProgramEnd` can only report whether the program ended. So it becomes a bool. I could keep returning a status by computing it inside `CatchProgramEnd` from the waiting boxes. That would mean re-reading the boxes in two places. The boxes are already checked through `TakeEndingBoxes`, and that check is more exact than a 0/1 status.

In this file, the three unwritable or unreadable-file tests become `EXPECT_TRUE`. Their ending-box checks stay as they are. In the counter test the expectation turns into `c.counterUnwritable` itself: true when the program ends, false when it runs through. The error box is still checked on the next lines.

The other suites need the same treatment: failures, files, launch, text-out, window and DJI. In the window test, each loop pass should take its own ending boxes, so the boxes cannot pile up across cases. Tests should fix two things. Ending happens exactly when expected. And the error reading now shows only through the boxes left at the end, including a queued error box behind a clean one.